When a preset or a burst of host automation sets a lane's mute and solo together, the result depends on arrival order. It can also leave both switches on. Mute and solo on one lane should stay mutually exclusive, with the switch turned on last winning. This should hold the same way on the Settings and Mixer pages.

Today the Settings tab clears the opposite parameter itself, through its private setParameter, from inside muteClicked and soloClicked. The Mixer tab does the same through its own excludeLaneParameter. Both write straight to the host parameter in the middle of a button's onClick. The switch they clear fires its own callback re-entrantly. When several changes arrive before the message loop turns, each intermediate write triggers another write. So "solo, then mute" or "mute, solo, mute off" settles in an order-dependent way. The logic is also duplicated across two tabs.

I'll give each tab a shared MuteSoloExclusion member built on the parameter tree. The handlers only report switchedOn(lane, which). Turning the other switch off is deferred to the loop's next turn, so the last switch turned on wins. The handlers return early while isSwitchingOff() is true, so our own clearing is not treated as a user action. Existing tests need a message pump before checking the result of a click or host set. A new Mixer test should pin the last-on-wins outcomes for the three burst sequences.